qvctl, the command-line tool, cannot watch a relay module over time. Every invocation goes through the one-shot command runner. Scripts and test benches need a monitor command that keeps reporting the module's state, with output going to stdout and errors to stderr as today.

Right now main builds the QCoreApplication, sets the name and version, and hands the arguments straight to qvctl::Main with two inline lambdas, one writing to stdout and one to stderr. Main assumes a command that runs once and returns. A monitor is a long-running loop, so it does not fit that shape. I'd rather give it its own entry point, RunMonitor, than bend Main's dispatch around it. main chooses between them with IsMonitorCommand on the same argument list.

Both paths should write through the same sinks. So I name the two lambdas once, as out and err, and pass them to whichever path runs. A test should pin down three things. IsMonitorCommand recognises the monitor command. It leaves every other command, and no command at all, to Main. RunMonitor's messages and exit code arrive through the injected sinks rather than directly on stdout and stderr.